When the serial or TCP line goes down in the middle of a transfer, the transfer ends as stopped, but the terminal window shows nothing more than the usual sum line. The user cannot tell an incomplete transfer from a finished one. The terminal should say once, on a line of its own after the sum line, that the link was lost. A stop the user asks for with "Abbrechen" should not show that message.

Today a lost link during a QuenText transfer ends with Outcome::Stopped and transferStop set. No resend is attempted, so transferErrors stays 0. The terminal gets the sum line ("PC gesCHKSum: ") and nothing more. A user-initiated Abbrechen ends the same way, so the two cases read the same in the window. I want the lost-link path to append LinkLostText, followed by CRLF, right after the sum line. The user's own stop must stay silent. The message belongs at the place where the transfer learns the line is gone, probably the close handler, not at the shared stop path. Otherwise Abbrechen would print it too.

This test file covers two things. First, the line-down test clears txtterm before the run. It then checks that the terminal ends with CRLF, LinkLostText, CRLF, that the text appears exactly once, and that the sum line is still there. The "exactly once" check guards against the close handler and the shared stop path both reporting. Second, the Abbrechen test checks that LinkLostText is absent. The ack transfer and the raw stream copy need the same behaviour. For the raw copy, the text already in the terminal (e.g. "Regler>") must stay in place ahead of the message.